The mosaic filters (beads, bars, facets, weaves, piles) each carry their own small description of a pixel plane. It holds a read pointer, a write pointer, width, height and a row stride, and does its own offset arithmetic. Meanwhile the engine already has row views that describe planes for both the image, with padded bottom-up rows, and the packed top-down preview buffers. This duplicate is a second place where addressing can drift from the engine. The mosaic routines should read and write through the engine's own plane views. Their output on the image and in the dialog previews must stay exactly as it is.

Today the shared mosaic header defines `Plane` with `source`, `target`, `width`, `height` and `stride`, plus `Offset` and `Inside` helpers. `SumArea` takes the whole `Plane` and walks `plane.source + plane.Offset(left, y)`. `PreviewPlane` builds one with a stride of `3 * width` after copying `in` to `out`. The mosaic routines that write (Cell, FillRun, ChocolateBar, CylinderBar, LayPile and so on) reach into `plane.target + plane.Offset(...)`. That is the same row-view idea the engine's planes header already expresses with `PixelRows` and its `Pixel(x, y)`, so the mosaic code keeps a parallel copy of the addressing.

I replace `Plane` with a pair of engine views, `SourceTarget` holding `PixelRows<const BYTE> source` and `PixelRows<BYTE> target`. I keep it as a pair rather than a single view because the routines really do read one plane and write another: the base plane or the region copy, then the current plane or the output buffer. Folding them into one view would lose that distinction. `SumArea` only reads, so it should take just a `PixelRows<const BYTE>` and use `Pixel(left, y)`. Callers then pass `plane.source` explicitly, which makes it plain that averages never come from the partly written target. `PreviewPlane` wraps its buffers with `ConstBufferView` and `BufferView`, which I expect describe packed top-down rows like the old `3 * width` stride. That needs checking against the engine header, along with whether `Pixel` agrees with the old `y * stride + x * 3` for image views.

The two views are assumed to share size and row order, so I take clipping bounds from `plane.target.width` and `plane.target.height` wherever a routine writes. `SumArea` clips with its own view's dimensions. If a caller ever builds a pair with mismatched sizes, sums and writes would clip differently. I state the same-size rule in the struct's comment rather than guard it. `Inside` disappears; I still need to look for remaining users. The pile pass needs separate `sourceAt` and `targetAt` lambdas in place of the single byte-offset `at`. Callers outside these files that construct `Plane` for the image path will also have to build views now.

A test should pin the output. Running each mosaic over a small padded bottom-up image and over a packed preview buffer should give byte-identical results to before. That should include cells that hang off every edge, where clipping matters, and widths whose padded stride differs from `3 * width`.